Lessons can now ask the class a question first, hiding parts of a stop's frame (readouts, the resultant, curves) until the lecturer reveals them. The printed handout ignores this. It prints every stop with its full frame and its answer caption. That spoils the prediction for anyone reading along, and it leaves no printed record of the question. The handout should show each asking stop the way the class first meets it: the question as its text and the hidden parts left out. The revealed frame and the answer should then appear on pages after all the stops, labelled as that stop's answer.

Today `PlanStops` walks the lesson's stops once. For each stop it runs `DrawStopFrame` against a `NoDrawing` surface to collect readouts, and it builds a `ColumnText` from the stop's caption. That column is the stop's heading, continuation heading, caption, playing note and readouts. It then records a `StopPages` pairing the stop with its laid-out column. `PaintPages` later draws `Frame` beside each page of that column. Nothing in this path knows about a stop's `question` or `hide`, so the handout always shows the caption and the full drawing. The caption is exactly the text that gives the answer away.

The other pieces already exist elsewhere. `DrawStopFrame` now takes a `revealed` flag and, when it is false, copies `stop.hide` into the canvas's `hidden`, which `DrawView` honours by masking readout values and swapping the description. `StopText(stop, revealed)` picks the question or the caption. `StopAsks` tells whether a stop has a question or hides anything. The handout only has to thread a revealed state through planning and painting.

I'll pull the body of the loop into a `PlanStop(stop, number, revealed, ...)` and add a `revealed` field to `StopPages`. `Frame` gets the same flag and passes it on to `DrawStopFrame`, so the drawn frame and the planned readouts always agree. That matters: if planning ran unrevealed but painting ran revealed, the column would list masked readouts next to a frame showing the answer, or the reverse. The readouts come from the same `DrawStopFrame` call with the same flag, so hidden readouts print as the masked value in the question pages.

On ordering, I could put each answer directly after its stop. But on paper the answer would then sit on the facing or next page, which defeats the point. So the plan goes in two passes: every stop unrevealed in order, then a second pass that appends a revealed copy only for stops where `StopAsks` is true. The answer pages keep the stop's original number and get their own headings, "第 %1 站：答案" and "（续）", so a reader can match them back. They carry the caption as text and no playing note; the animation hint belongs to the classroom view, not the answer. A stop that does not ask gets only its normal entry, and for it `StopText` falls back to the caption whatever the flag says, so its output is the same as before. One edge to note: a stop that hides parts but has no question still asks, so it gets an answer page whose text is the same caption. That is fine, because the revealed frame is what differs. The page count presumably comes from summing column pages over the plan, so the extra entries should flow into the footer totals without further work. That is worth checking in `PaintPages`.

The new heading strings need entries in the translation files. The loop index becomes an `int` count, since the number is formatted anyway.

Tests should pin down several things. First, that a lesson with no asking stops yields the same plan as before. Second, that for the built-in lesson the plan length is the stop count plus the number of asking stops. Third, that unrevealed entries carry the question text and masked readouts, while revealed entries come last, in stop order, with the caption, the answer heading and real readout values. Ideally a rendered handout for an asking stop should contain no answer text before the answer section.